The taxes API tests build their worked general-method project inline: a private member function inserts the owner unit, the project and about a dozen business rows straight into the database. Other suites that check project figures probably need the same worked project, and copying the inserts lets the numbers drift apart between suites. I want this project seeded from shared test support that any test can use with the server and company id. The taxes tests must keep their current behaviour and expected figures unchanged, so one worked example stays the single reference.

Today `seed_general_project` in the `TaxesApi` fixture opens a connection and inserts everything by hand. It creates a 建设单位 unit for the admin's company and a project with a 1000000 contract amount, a 0.03 management fee rate and the 固定比例 calc method. It then adds a 1090000 special upstream invoice at 0.09, a 545000 deductible downstream invoice, a 20000 预缴增值税 tax record borne by the project, receipts of 500000 and 300000, a 24000 fee record, a 10000 扣留 guarantee and a 400000 downstream payment with a fee of 20. Last it adds a deleted 999 receipt, there to prove deleted rows are never read. It returns the project id. None of this belongs to the taxes suite in particular. It is "the worked project", and other tests will want it too.

I plan to move the seeding into the shared tests support, next to the identity fixtures and the test server. It will take the `TestServer` and a company id and return a small result whose `.id` is the project. I keep the member function as a one-line wrapper rather than rewriting every test body. Each existing call site still calls `seed_general_project()`, and the comment about the fee being capped by the amount due stays where readers of this suite look for it. Returning a struct, not a bare id, lets later callers also reach the unit or other seeded ids without another signature change.

The shared version has to match the rows exactly, the deleted receipt included, or the taxes expectations shift without any error. The downstream invoice and payment point at `downstream_contract_id` 1 without inserting a contract row. The loader now also reads downstream settlements and a contract number on contracts, so whether the shared project should carry a real contract still needs a look. For now I keep the data identical. The `conn()` helper stays, because tests still open connections directly.

The benchmark is getting the same kind of cleanup through its own support helpers, so this follows the same pattern. For verification, the existing taxes tests are the check. They should pass unchanged against the shared fixture, with the same amounts, which shows the move changed no data. A newly linked support file also needs to build.